When `glyphound insert` is given a script with a text that uses a character the table cannot spell, the error is badly formed. The offset and the reason seem to run together with no separator. Other script errors read cleanly as location, offset and reason. This one should read the same way: script line, offset, the character and its position. Users need it to find and fix the bad character. The command should still exit with status 2.

In the insert path, when `prepared.encoded` is false, the code passes `prepared.encodingFailure` straight to `problem(index, ...)`. Other branches get their location prefix from `problem` and are followed by ": ". So `problem` probably writes "script:line: 0xOFFSET" and then appends the text it is given as is, without a separator. Encoding failures therefore come out glued to the offset. I will add the ": " at this one call site instead of changing `problem`, because other callers probably already pass text that carries its own separator. I also won't put the colon inside `encodingFailure` itself, since that string may be shown elsewhere where a leading ": " would be wrong. That still needs a look before I'm sure.

The test should pin down the full stderr line for a small script. It has a header `@0xE 5` and a text `HELLO!`, run against `t.tbl`, which has no entry for '!'. The expected message is "glyphound: bang.txt:2: 0x0000000E: no entry spells '!', character 6", with exit status 2. It checks three things. The line number refers to the text line, not the header. The offset is printed as eight hex digits. The character position counts from 1. The room of 5 is smaller than the text, so the test also shows that the encoding failure is what gets reported for this input, not a room complaint.